The test plugin context carries a name-to-shader table that no test ever fills, so its findShader lookup is dead weight. Other test helpers are in the same state. Trim these unused test fixtures so the test code shows only what the tests actually exercise.

The test plugin context keeps a shaders map next to textures. findShader looks names up in it. No test seems to register a shader, so the map and the lookup never do anything. I still can't drop findShader, because it overrides the pluginContext_t interface. So I keep the override and make it return nullptr outright, with a short note that no test names a shader. The map member goes away, and the header comment stops promising that the context serves shaders. The textures lookup, resolvePath and the other members stay as they are.

Before removing the member, I need to grep the tests for any use of ".shaders". A leftover reference would break the build, and that would also mean the cleanup is wrong. I'm doing the same sweep in sibling test files. An unused filteredMap_t subclass and its set include can go. The drainErrors and lastError helpers are each used only once, so they can be inlined, and the check becomes EXPECT_STREQ against nullptr. No new test is needed. The existing suite just has to compile and pass unchanged.